The function layer has an accessor, `closure_of`, that reads back the value a closure-backed function was built with. It no longer earns its place. The closure API should be trimmed to constructing functions via `make_function` with a `ClosureImpl`, so callers stop reaching into function objects from outside.

Right now `closure_of` takes a handle and a `ClosureImpl`. It returns the stored closure only when `function_type` is set, the handle is valid, its type is exactly `function_type`, and the object's `closure_impl` matches `impl`. In every other case it returns an empty handle. The header documents it next to the three-argument `make_function`, and that overload already gives the impl its closure on each call. Callers that hold the value they passed in can probably keep using it directly. Reaching into `FunctionObject` from outside adds surface area to the header and ties it to the impl pointer acting as a type tag. So I'm dropping the declaration and the definition rather than rewriting the accessor.

I still need to grep the project for remaining callers and move each one to a closure it holds itself. If any test exercises `closure_of`, it has to go. The tests worth keeping are the ones showing that closure-backed functions made by `make_function` still get their closure when called, and that the comment's claim about the collector visiting the value still holds.